The RIX server bounds each connection's held-back answers, but nothing bounds the memory that all connections use together. That total covers partly arrived requests and queued answers. Many requesters that stall mid-frame, or never read, can still grow the server's memory without limit. I want an overall, environment-configurable ceiling that closes the offending connections.

Today the limits struct has a per-connection answer backlog (answerBacklogBytes), frame and send timeouts, and a connection count. The frame timeout only fires after a while. The backlog limit applies to one connection at a time. So with enough connections, each can hold a nearly complete largest frame or a full backlog, and the sum is unbounded. I'll add a shared byte budget, bufferBytes, defaulting to 64 MiB. It is read from PDOPC_RIX_BUFFER_BYTES, with a minimum of two largest frames (with their 4-byte length) so one stalled requester can't starve every other. Every connection references the same budget.

Arriving requests and answers need different policies. When reading pushes the budget over, I close the connection whose frame started longest ago. On loopback, an old partial frame has most likely stalled, and the victim may be a connection other than the current reader. When an answer can't fit, I close the connection it's for. Bytes must go back on drain, close and drop, or the budget leaks. The test should pin the oldest-first closing, both log messages, and that a well-behaved requester stays served.